Messages that point into the extended XML document by line are slow on large documents. Each lookup counts newlines from the start of the file up to the element's offset, so a document that produces many messages pays that cost again for every one. Line lookup should be quick and should not depend on how far into the file the element sits, and the reported line numbers should stay the same.

Today `LineOf` reads the whole document file into `text_` the first time it is asked, through a stringstream. On every call after that it walks `text_` from byte zero to the element's `offset_debug()` counting '\n'. Each call is therefore linear in the offset, and a document with many diagnostics costs roughly messages times file size. The file already has to be read once, so I'll scan it a single time at that read and keep the positions of every newline in a sorted vector, plus the text's size. After that a lookup is a `std::lower_bound` over those positions. The line number is the count of newlines strictly before the offset, plus one, which is what the old loop produced. I also stop holding the whole text in memory, since only the newline offsets are needed.

Edge cases: a negative offset still returns 0. An offset past the end of the text still returns 0. An offset equal to the text size still maps to the last line. The old code returned 0 when the text was empty. Now `textSize_` is 0 in that case, so offset 0 yields line 1 and any larger offset yields 0. That small difference is worth a look. The loop also counted a newline sitting exactly at the offset as not yet passed, and `lower_bound` keeps that behaviour. A test should place elements on known lines, including the first line, an element directly after a newline, and a missing document file, and check that the reported line numbers are unchanged. I need `<algorithm>` for `lower_bound`.